Reading a file whose directory entry reached the disk before its cluster chain did, so its first cluster's FAT entry (or a later one) is free, gives wrong data. The read runs on through clusters that other files, unnamed chains or volumes in use still hold, and the file's data is not flagged as guessed or cut short. Deleted files read contiguously likewise pass through clusters that the FAT marks used but no tree entry owns. Such reads should stop at, or step over, clusters something still holds, and the shortfall reported for the file should say so.

Today a live or lost item follows the FAT, and a deleted one is taken as contiguous from its first cluster. With a cluster-owner table set, the deleted item's walk skips clusters through ownedByLiveFile, which needs both a run in lookupTable and a used FAT entry. The decision to follow a chain at all also looks wrong: it classifies startCluster itself as a FAT entry instead of the entry stored at startCluster. It has to read getEntry(startCluster), so that a file whose entry reached the disk without its chain is seen to have none. When a walk leaves the chain at a free entry, the rest is taken as contiguous. For a live item lookupTable is null, so nothing stops the walk before the volume's end.

I want one rule for what counts as held. A cluster whose FAT entry is not free (heldByTable, never when useFat is 0) is held, and so is a cluster that a live entry names as its first cluster, which the volume can answer through namedFirstByLiveEntry. For a deleted item's walk, steppedOver keeps the old lookupTable run test and adds these two; each of the new ones skips one cluster, so last is set to cluster. This covers orphaned chains no tree item names and live files whose first cluster's entry is free. A live or lost item's walk that left its chain does not step over anything. It stops at the first held cluster, and here the test also counts a volume in use holding the bytes (heldByVolumeInUse). Stopping fits better than skipping, because the guessed layout is only credible up to the first held cluster. I keep nextContiguous's loop bound and its termination argument; each step still moves past at least one cluster.

Callers need to tell a walk that left its chain from one that followed it. lastWalkFollowedChain alone cannot do this, because a deleted item's walk never follows either. So I add lastWalkLeftChain, true when followAllowed held but follow no longer does. The walk's state has to be saved on the failing returns too, so this query means something after a false result. That is why the early returns go through a helper that records lastWalk_. The volume's dataShortfall should also handle live, non-reconstructed files. It walks to the last cluster with lookupTable cleared. If the walk left its chain, it reports layoutGuessed when the file was reached whole and endsAtDataInUse when it was not. Otherwise it reports none, so a chain that simply ends early does not count.

Tests should pin down several cases. A live file whose first cluster's entry is free reads contiguously and stops before a cluster with a used FAT entry, before another live entry's first cluster, and before space a volume in use holds. A live file with a proper chain still follows it, and its shortfall is none. A deleted file's walk skips a used-FAT cluster that is absent from the lookup table. A looping or out-of-volume chain still ends.